Converting a large book uses far more memory than the output file's size suggests, and a book made of many short titled sections uses the most. The writer keeps every intermediate record of the book alive until the whole file is written, so peak memory is the records plus the file together. Peak memory should come down without changing the output bytes.

WriteObjects takes the ObjectStore by non-const reference and writes it out in stages: pages, TOC, the main and solo page trees, book attributes, blocks, text blocks, then image blocks. Every container in the store stays fully populated until the function returns, while the output buffer grows alongside them. In books with many short titled sections the records are several times the size of the file, so the two together set the peak. Once a stage is written, the later writers probably no longer read its parts. I'll free each one right after its last reader by swapping it with an empty container, because clear() keeps the capacity and so keeps the memory. The order needs care: pages must outlive both page-tree writers, and inlines and pageContentList must outlive WritePages. I still need to check that nothing later, such as the header encoding, reads what I free.

The risk is any code that reads the store after writing. The TableOfContentsStream test reads store.pages[0] and store.blocks[0..1] for their ids. Those would now be empty, so the test should take the ids from the parsed file, in creation order, through OfType. The expected TOC bytes stay the same, which also shows the output is unchanged. Other callers that look at the store after WriteObjects need the same check.